When a database fails its integrity check, the "baza … jest uszkodzona: …" error carries SQLite's multi-line report as-is, so the message breaks across lines in logs and single-line output. The whole verdict should be kept, but on one line, so the error stays readable.

In `Store::checkWritable`, after stepping the integrity query, the first column is read into a const `verdict`. If it isn't "ok", it is appended verbatim to the failure text. SQLite's report spans several lines: a header like "*** in database main ***" and then the actual fault. So the resulting Failure message has embedded newlines, which split log entries and any one-line display. I'd rather keep every word of the report than cut it at the first newline, because the header alone says nothing useful.

The simplest fix is to drop `const` from `verdict` and replace each '\n' with a space via `std::replace` before building the message. That needs `<algorithm>`. A '\r' isn't handled, but SQLite probably emits plain '\n'. The "ok" comparison is unaffected. A test should feed a corrupted database and assert that the error contains no newline but still includes both the header and the fault text.